When a camera is unplugged and plugged in again, the gphoto2 backend never notices it coming back. The camera-added handler can be registered, but nothing ever calls it, because libgphoto2 reports no hot-plugging. A script that held the body, including its UI lock, stays stuck on a lost camera. The backend should report bodies arriving on USB so that callers can reconnect without restarting. Tests need a way to simulate those arrivals.

At present SetCameraAddedHandler in the backend stores the handler and context under mu_ and returns. A comment says libgphoto2 reports no hot-plugging, so the handler is never called. The header exposes one factory that takes a Gphoto2Api and PollSettings. I want a hot-plug watcher that starts when a handler is first registered and runs on its own thread. Starting it on registration instead of at initialise means nothing runs when no one is listening. The watcher reacts to the system's USB change notifications, and its periodic re-listing is tuned by a new hotplugPollMs setting, which by its comment covers systems that report no USB changes. It compares detected USB bodies with those last listed, so the backend's camera listing feeds it through noteListed. That keeps a listing done by the caller from being reported as a fresh arrival. The watcher must stop on terminate and in the destructor before sessions close.

The source of USB events has to be injectable. I add a MonitorFactory parameter to the factory, defaulting to platform::watchUsbDevices, so existing callers keep compiling. The header then needs hotplug_watcher.h and a comment on the new behaviour. Re-identifying a body that reappears on another port probably relies on its serial number, which kEdsPropID_BodyIDEx now exposes. The test should unplug a locked body, plug it back on a new port, fire the injected USB event, and check that the lock and settings work again and that "Camera added" is logged.